The tests that render exported SVG documents with rsvg-convert depend on fonts. They need the display font copied beside the test executables and Liberation Sans installed at a fixed system path. The results can change with the machine's fontconfig and its hinting and antialiasing. The documents now carry their text as outlines, so fonts no longer matter. The renderer should run with no fonts available at all, so that its pictures are the same on any machine and the test setup does not need font files.

Right now WriteFontConfig does three things. It creates a fonts subfolder in the test directory. It copies appfont.dat from the application directory into that subfolder as appfont.ttf, and fails if the copy fails. It then writes a fonts.conf that lists that folder and /usr/share/fonts/truetype/liberation2, aliases Arial to Liberation Sans, and forces grey-scale antialiasing without hinting. It also has a rule that makes a bold by emboldening a regular face. All of this only existed so rsvg-convert would draw text the way the Qt canvas does. Since the SVG now holds outlines, that work is dead weight, and it can make renders vary with the fonts a machine has.

I will shrink the configuration to a fontconfig document that holds only a cachedir inside the test directory. It has no dir entries, so fontconfig finds no font. I keep the cachedir so fontconfig still writes its cache inside the test folder. An empty-font config is better than simply dropping the dir entries and keeping the rendering rules. With no fonts, any text the exporter leaves as text simply vanishes instead of drawing in some fallback face. That makes a regression visible rather than hidden. The copy step and its failure path go too, so the function now fails only when fonts.conf cannot be opened or written.

The doc comment on RenderWithRsvg in the header has to say there are no fonts. The sheet export test description should mention fonts as well. A test should pin down that the rendered SVG matches the PNG sheet without any font on hand, so that outline text really reaches the picture.